When I drag the bottom or right resize strip of a sizeable dialog, the window edge jumps instead of tracking the pointer smoothly. The corner grip already works correctly. Both edge strips should behave like the corner, with the edge staying under the pointer from the first movement.

Right now BottomPanelMouseDown and WidthSizePanelMouseDown each set VertSizeing or HorSizeing. They then try startSystemResize on the bottom or right edge. Neither handler records where inside the strip the pointer was pressed. That is probably why the edge jumps: the move handling measures against a stale or zero SizeY/SizeX offset. It only matters when the platform declines the system resize and we fall back to manual sizing. The comment I'm adding says the corner grip already measures from its press point. So I'll store the local press position in SizeY for the bottom strip and in SizeX for the width strip, matching the corner's approach. I'm not inventing a separate scheme.

The offset is recorded before startSystemResize, so it is ready whenever the manual path runs. It is harmless if the system takes over. I still need to check that the move handlers subtract SizeX/SizeY the same way the corner path does. Elsewhere, the outer layout no longer constrains the window size, and Border() becomes public, so the sizing code can probably account for the frame. A test should press the middle of each strip and drag a few pixels. The edge should move by exactly that delta, with no initial jump.